When a report is printed to PDF through the printer dialog, the file name it proposes has nothing to do with the estimate. It is whatever was last used, or Qt's print.pdf. The PDF it writes also carries no title and no creator, so viewers and file managers show it as untitled.

The dialog should propose a PDF named after the estimate. For a saved file that is the same path with ".pdf". For an estimate not yet saved it is its title in the current folder. The PDF should carry the document title and the application's name as its creator.

Right now `ChoosePrinter()` opens a `QPrintDialog` on the shared printer and runs it with nothing else set. The "filename" line edit keeps whatever the printer last held, so it proposes an old file or a generic print.pdf. `PrintAll` hands the printer straight to `reportqt::PrintPages`. It never sets the printer's doc name or creator, so the PDF metadata stays empty.

The fix needs the job, so `ChoosePrinter` takes the `CReportJob`. Its callers probably need updating too, and I still have to look at them. I'll derive the proposal from the job's workbook name. I strip that name's extension using `vemo::ExtensionOf`, append ".pdf", and resolve the result against `QDir::current()`. A full path such as a saved .sei stays in its own folder. A bare title like 積算データ1 lands in the current folder, which is probably where the estimate would be saved. I set the text on the dialog's "filename" child before running it. I could set `outputFileName` on the printer instead, but that changes printer state even when the user cancels. Writing into the widget only changes the proposal. When the job has no workbook name I leave the field alone, so the preview path keeps the printer's own file. In `PrintAll` I set `setDocName` from the job's document title and `setCreator` from `platformtext::kAppName` just before printing.

There are edge cases. A title without an extension gets ".pdf" appended whole. If the dialog has no "filename" child, perhaps because the layout differs, nothing is proposed rather than anything crashing.

The test drives the print dialog for three cases: printed, cancelled, and printed from the preview. Each case sets a workbook name and asserts the proposed text before the script overwrites it with the temporary path. The printed case uses /home/u/見積/林道測量業務.sei and expects /home/u/見積/林道測量業務.pdf. The cancelled case uses 積算データ1 and expects it under `std::filesystem::current_path()`. The preview case gives an empty name and expects the printer's file unchanged. The job also gets the title 林道測量業務. For the PDFs actually written, I run pdfinfo through `QProcess` and require a "Title:" line with that title, immediately followed by a "Creator:" line with the app name. That pins the metadata end to end. It does mean the test machine needs poppler-utils installed.